On a German keyboard the numpad's decimal key sends ",", and on other layouts it sends ".". Either way, it should put the separator into a number box that the box actually understands. Today, pressing that key can insert a character the box rejects or misreads. That breaks quick numeric entry such as "1", numpad decimal, "5" in fields like speed, galaxy, surcharge or credits. Boxes that accept both separators should keep whatever was typed.

Some number boxes read a point as the decimal separator: speed in the time window, galaxy for a new planet, the ship-price surcharge, and build time in the second config window. Others read a comma: the energy field in the third config window and credits in the trade window. The production-time box reads both. The numpad's decimal key arrives as Qt::Key_Comma or Qt::Key_Period with Qt::KeypadModifier, depending on the keyboard layout. At present the raw character probably passes straight through, so a German user typing into a point-reading box gets "1,5", which the box doesn't parse. My plan is to recognise that key by the keypad modifier and replace it with the box's own separator. That is better than accepting both separators everywhere, because each box's parsing stays as it is. For boxes that read both, I leave the typed character alone. Where the per-box separator comes from, probably the validator or parsing helper, still needs a look.

The test covers seven windows in one loop. It opens the window and, for the second config window, first clicks CmdEdit so the box becomes editable. Then it types "1", presses the comma or period key with KeypadModifier, types "5", and checks the text. Every row but the production-time one sends the separator the box does not read, so it pins down the conversion. The production-time row sends a comma and expects "1,5" unchanged.